Each JSON reader for a structured value has to collect its own fields from the node. It finds each key in an object, or takes the values in order from an array. It also refuses duplicate keys, rejects arrays of the wrong length, reports missing fields, and checks that a field is a string. That logic is repeated and could drift apart. The error texts have to match the existing ones exactly: "missing field", "duplicate field", "invalid type … expected …", and an invalid-length text. I want one shared way to read a structure's fields and string fields, so every reader behaves and reports alike.

The JSON reader module today only offers the error-text builders json_missing_field, json_duplicate_field and json_invalid_type, plus json_type_name. Every caller that turns a JsonNode into a struct probably repeats the same walk. If the node is an object, it looks each member up by key, skips unknown keys and refuses a key seen twice. If it is an array, it maps the items positionally. Anything else gets the invalid-type text. There is no shared text for a wrong array length. I'll add json_invalid_length, which produces "invalid length {got}, expected {expected} with {want} elements". Alongside it I'll add a field collector that takes the node, the field names, the struct name and an optional override message for arrays that are too long.

The collector returns a vector of JsonNode pointers in the order of names. For objects, a field that is absent stays null. It does not report that itself, because some readers probably treat certain fields as optional. Missing-field reporting therefore goes in a separate helper, json_first_missing, which returns the missing-field text for the first null pointer. For arrays, the length must match exactly. When the array is too long and longer_array is non-empty, that message wins, because some callers probably need a different text for extra elements. Arrays that are too short always get the invalid-length text. I use std::find over the span of names; the field lists are small, so a linear search is fine. I also add json_read_string, which returns the node's text or the invalid-type text with "a string".

The header needs optional and span, and the source file needs algorithm. Tests should cover these cases. An object with an unknown key skips it. A duplicate key reports that key. A missing key leaves a null and json_first_missing names it. Arrays that are exact, short and long each behave as described, with and without longer_array. A number node gives the invalid-type text. A non-string passed to json_read_string fails.